The draw-history routines (resetting, appending a draw, completing the newest row) can only be called with the whole Program. That ties them to the full application object, even though they touch only the history, the stats header fields, the champion gap series and the trend hit tables. New callers, such as acquisition code being split out of the program and tests, need to run these operations on just those records, without building a Program.

Right now ResetHistory, AppendDraw and CompleteNewestRow each take Program& and between them reach into program.history, program.stats, program.plans.ChampionGapSeries and program.trend. Those four are the only things they read or write. The dependency on Program is wider than the work needs. It also gets in the way of moving the acquisition pieces into separately testable code. So I'll add a small aggregate of references covering those four records, plus a helper that builds one from a Program. The operations will work on the aggregate. I'm keeping the Program& overloads of ResetHistory and AppendDraw as one-line forwarders so existing callers keep compiling unchanged. CompleteNewestRow is internal to the loaders and feeds, so I'll switch it over outright, and LoadDay will pass it the aggregate built from its program. Other callers of CompleteNewestRow elsewhere, probably the live feeds, still need checking.

I'm not passing four separate arguments: bundling them keeps the signatures short and documents in one place which records a history change touches. The behaviour must not change. A reset still clears the history, zeroes DrawCount and empties the hit tables. An append still sets DrawCount to the history size and updates LatestChampion and LatestPeriod. A gap is still pushed only when there are at least two rows. A test should build standalone records and append two draws. It should then check that there is one gap, two hit rows per trend table, and the right header fields, and that a reset empties the history and the hit tables and zeroes DrawCount again.